The print template code writes its files in several hand-rolled ways. Some are renamed into place and some are overwritten where they stand, and none of them checks that the bytes actually reached the disk before the old file is given up. On first run there is a worse problem: an empty template_config.xml is created before the defaults are written. If writing the defaults fails, that empty file stays, and from then on it counts as an existing configuration, so the defaults are never written. Template and report files should be written whole and checked, or left as they were.

This file now writes in three ways. writeAtomically uses QSaveFile. It logs an open failure only with qDebug and a write or commit failure with qWarning. writeWhole opens the target ReadWrite and Unbuffered, writes, resizes and flushes, then seeks back and compares readAll against the content. rewriteKeepingCreation writes a fresh file through its own QSaveFile. For an existing file it reads the old bytes, saves them to path plus ".previous", overwrites in place with writeWhole, and on failure tries writeWhole again with the old bytes. None of the QSaveFile paths reads the data back before the rename, so the replacement is only as good as the commit. The other modules that write files, such as images, raw calibration frames, device settings and database copies, are moving to a single FileWrite helper that writes, syncs and reads back before it replaces anything. This file should use the same helper so that all of them follow one rule.

The template bug comes from the order of steps in init_template_configuration. When the file is missing, it opens it ReadWrite, which creates an empty file, and only then calls create_template_configuration. That function writes the defaults only if the file is empty, and it ignores whether writeAtomically succeeded. If that write fails, init still returns true, and the empty file stays on disk. On the next start QFile::exists is true, so the function returns early and the defaults never arrive. The fix is to stop creating the placeholder. When the file is missing, I write the full default document in one go with writeAtomically. If that fails, I return false and leave no file behind. An existing file is still accepted as it is.

Building the default document now has two callers, init and create_template_configuration, so I move it into defaultTemplateBytes. It builds the root element with the three default nodes and serialises with indent 4, exactly as before. It calls print_file_manager::defaultTemplateNode from a free function, which is probably fine if that member is static, but I need to check. create_template_configuration keeps its empty-file check and still ignores the result of the write. init no longer calls it, so I need to look at whether anything else still does.

The three local helpers keep their signatures and become thin wrappers. writeAtomically maps to replaceWhole and now logs every failure with qWarning together with the helper's text. writeWhole maps to overwriteInPlace and passes the reason back through why. rewriteKeepingCreation keeps its own two steps: a missing file goes through replaceWhole, and a copy left by an earlier cut-short rewrite is restored with restoreCutShortRewrite first. The read, copy, overwrite and restore sequence moves into rewriteInPlace, with path plus ".previous" as the copy. I could keep the local version and only swap the QSaveFile parts, but then the in-place logic would stay duplicated here while the helper is meant to be the one place that gets it right.

One behaviour changes on failure. The old code tried to write the old bytes back immediately, and it removed the copy if that worked. Now a failed return leaves the old bytes in the copy, and the next read or save restores them through restoreCutShortRewrite. I write that into the comment so the copy is not taken for leftover garbage. Whether rewriteInPlace still keeps the file's creation time, which the function name promises, depends on its writing in place, and I should confirm that.

Tests should cover the following. With no config file, init leaves a complete default document and returns true. In a folder where the write fails, it returns false and no file exists afterwards. An existing config is left byte for byte unchanged. A failed rewrite of an existing report leaves a ".previous" copy, and the next rewrite restores it before going on. A successful rewrite leaves no copy.